When a job is run from a saved items list on the command line, its rows carry no media facts, such as duration or codecs. Jobs from a list then work from empty details, while the desktop fills them in when it loads the list. Each listed source should be probed when the list is read, so command-line runs behave like the desktop. Reading should still stop promptly if the user interrupts.

Right now readRows, given a list file, copies whatever ParseItemsListText returns straight into rows. The list format is moving to keep no facts, and the row's duration and codec data will live in a facts record that SetItemFacts fills. So a row read from a list reaches the job with its facts empty. Rows built from plain files are fine, because NewItemRow gets the probed engine.info. That call now has to pass engine.info.facts, since the signature changes to take MediaFacts.

The desktop's ItemsList::LoadFromFile will probe each loaded row with ProbeItemFacts. I'll reuse the same helper here rather than rebuilding facts by hand, so both paths agree. The loop has to take the row by value so it can be filled in. Probing opens each file, which may be slow for long lists, so I'll check stop.poll() on every pass and break early, as the plain-file branch already checks it. A test should read a list file through the command and confirm the rows come out with duration and codecs filled. The CD command needs the same per-row probe.